Generating category pages in the shop site generator is slow when a category has many rows. The placeholder searches for the rows and the title take more time than they should. Pages should be produced faster, with exactly the same output as today.

For each page number, GenerateCategoryPage copies the page template and looks up rowsMark with indexOf on a string. It splices the rows in, swallowing the mark's own line. Then it replaces every occurrence of titleMark with the escaped category name, or with "name – Seite n" after the first page. Both lookups use the QString overloads, which run a general substring search over text that can grow large.

The marks are probably single characters chosen not to occur in page content. That only holds if each is exactly one character, so I still need to check where rowsMark and titleMark are defined. If so, searching for front() with the QChar overloads of indexOf and replace finds the same positions and does the same replace-all, just faster. The mark length still comes from rowsMark.size(), so the line-swallowing logic stays put. front() must never be called on an empty mark. A test should confirm that a multi-page category renders byte-identical text, with every title occurrence replaced and the rows line handled as before.